The exercise viewer builds each picture's path by appending the name stored in the exercise table to the application's images folder. It only checks that a file exists there. A name with "..", a leading separator, or a link can therefore open a file outside that folder. A name whose case differs from the file on disk is not found at all, which happens with data made on Windows. Separately, any picture file is read whole, however large. We want only files inside the images folder shown, matched regardless of case, and oversized files refused with a clear message.

Today ShowExercisePicture joins StartForm->AppDir, kImagesFolder and the stored name with JoinPath. It gives up only when FileExists fails. Nothing stops the name from climbing out with "..", starting at the root, or passing through a symbolic link that points elsewhere in the data folder. On a case-sensitive file system, "vert.jpg" in the table misses "Vert.jpg" on disk. ReadFileBytes opens the file, stats it and appends 64 KiB chunks to a string with no ceiling, so one huge file is taken into memory in full.

I want one helper that answers "which file of this folder does this name mean". I call it FileInFolder, and it returns "" when the answer is none. First I split the name on PathSep, drop empty and "." parts, and let ".." pop the previous part. A ".." with nothing to pop means leaving the folder, so it is refused, as is a leading separator or a name that reduces to nothing. Handling ".." on the text rather than on disk keeps "sous_lien/../vert.jpg" meaning exo_images/vert.jpg instead of whatever lies above the link's target.

Then I walk the parts from the folder. Each step tries lstat on the exact name first, so an exact match always wins. If that fails, I scan the directory with opendir/readdir and compare with SameText on PathText of each entry. When several entries match ignoring case, I take the smallest in byte order, so the choice does not depend on readdir's order. Using lstat rather than stat means a dangling link with the exact name is still taken as that entry, and it fails later rather than silently falling back to another case.

Links are allowed, but only while they stay inside. So at the end I realpath both the folder and the file, require FileExists on the result, and check that the file's canonical path starts with the root plus a trailing separator. The separator matters: without it, a sibling such as "exo_images2" would pass a plain prefix test. I considered realpath alone with a prefix check, which the existing path handling suggests. It cannot find a case variant, though, and it would resolve ".." after a link on disk. That is why the lexical pass and the per-part lookup come first.

For size, ReadFileBytes gains a maxBytes argument. It refuses the file from st_size before reading anything. It checks again after each chunk, because a file still growing could pass the first check. Both paths close the descriptor and Fail with EFBIG, and ErrorText gains a French text for EFBIG so the message reads "fichier trop volumineux" rather than the raw strerror. The header probably needs a default for maxBytes, and every other caller of ReadFileBytes needs a look to decide its limit. The picture loader will pass its own cap and also check declared dimensions from the image header, but that lives on its side.

Tests should pin down the following: an exact name and a different-case name both resolve to the file in exo_images; a nested name with accented characters resolves; "../", an absolute name, and a link to a file outside the folder all yield nothing; a link inside the folder that points back into it is followed; and the byte-order tie-break is stable. For reading, a file over the limit must raise the error text rather than return bytes.